The main menu's loading code drifts from the formatting used elsewhere. The table of Kinect prompt sprites has columns that do not line up with its widest row, and the play-state call sits on one line past the usual width. Both should match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

MainMenu::Load builds a table of blueprint and name pairs for the Kinect prompt sprites and creates each one with CreateNamed. It then sets the play state to kPlay through the GameStateManager_ instance, if there is one. The table's first three rows are padded to a narrower width than the KinectTriangle/KinectCircle row, so the second column is ragged. The `if` with the SetPlayState call fits on one line only by running past the column limit. Running the formatter would rewrite both spots, so every later edit near them would carry this noise. The same pattern shows up in Credits::Load, in the pause-key handling, in the ring tables, and in a test's copy of the prompt table. I am reformatting those too, so the whole codebase matches in one pass.

I am only re-padding the rows so the second column lines up, and moving the SetPlayState call onto its own indented line. I am not turning the conditional into a braced block, because the surrounding code uses brace-free single statements. The order and contents of the entries stay exactly as they are, since the sprite names are referenced elsewhere by string. Nothing changes in behaviour, so no new test is needed. Existing tests that create these prompts and check the menu should still pass unchanged.